The run-settings file in the program folder is read and written through QSettings, with no checks on it. If it is a FIFO, a folder, a link to a device or a huge file, starting the program can block, read without end, or take junk for settings. A failed save is never reported. The file should be read only when it is a small regular file, and otherwise the defaults should be used with the reason told to the user. A failed write should leave the old file in place and show the system's reason.

Today `load` hands the path to QSettings. QSettings opens whatever sits there, so a FIFO would block startup and a link to /dev/zero would read forever. `save` deletes the file and rewrites it through QSettings, so a failure can leave no file at all. It returns a bool that the settings box ignores. I'll stop using QSettings here and handle the two lines myself. `parse` reads the [Run] group with NoticeEndAtOnce and JobsAtATime, keeping the same range check against `maxParallel`. `text` produces the same INI shape, so old files still load. `load` first returns the defaults silently if the file is missing. Otherwise it opens through the project's regular-file helper, reads at most one byte past a 64 KiB limit, and reports "not regular", the read error, or "too large" through `problem`. `save` goes through the checked writer and fills `why`.

The header comment and signatures change to match: `problem` and `why` are optional out-parameters. The settings box has to take Dialogs so it can show the save failure, and it should keep the load problem as a message. Tests should cover a FIFO, a folder, a link to /dev/zero and an oversized file. Each must give the defaults (false, 1) and the exact Japanese reason.